When a data file whose name looks like markup (for example, one starting with "<u>") is picked again and a cache for it exists, the reload question mangles the name. The operator should see, and have read out, the file name exactly as written.

In fileSelected, once externFileCacheContains(path) is true, I take the part after the last '/' as the name and pass it to the static QMessageBox::information. That static call gives no way to pick the text format. A QMessageBox defaults to Qt::AutoText, so a name like "<u>lot1.txt" can be taken for rich text. The tags then get rendered or dropped, and the label, including what accessibility reads out, no longer shows the real name. Escaping the name with toHtmlEscaped would also work, but it only covers this one argument and still leaves the translated sentence open to format guessing.

Instead I build a local QMessageBox with the same icon, title, text and Yes/No buttons, set Qt::PlainText on it, keep NoButton as the default, and store exec() in an int. The existing comparison against QMessageBox::Yes and the m_scene check after it still work unchanged. A test should pick the same markup-looking name twice. It should read the accessible name of the qt_msgbox_label, compare it to the literal sentence, and answer No.